Every design subcommand of the command-line tool keeps its own hand-written list of options, field names, help texts and output fields. That list repeats what each design window already declares about its fields, so the two can drift apart. Options also go unchecked, so a value the window cannot read is silently typed in. The command line should take its options and results straight from the window's declared fields, and describe each option in the window's own caption, unit and note. Results should be printed by section. A value the window cannot take should be rejected as a usage error.

Today a WindowCommand carries its own std::vector<InputOption>, which maps each option to a field name with a hand-written help text. A separate std::vector<OutputField> gives the result fields with a CaptionPlace and an omitWhenEmpty flag. The driver option is an InputOption whose field is nullptr, marked by kDriverOption. All of this duplicates knowledge that DesignWindow already holds: fieldSpec(name) returns a FieldSpec with a key, caption, unit (with a metric), section, note and an Accepts kind. The help text can disagree with the window, and nothing checks that a value fits the field.

I'll make the window's declared table the single source. WindowCommand gets a std::span<const FieldSpec> fields. The options become the fields that have a key, and optionFields gathers them. The per-command data shrinks to what really differs from plain typing. That is OptionRule, which keeps the button override and the afterCalculate behaviour and appends extra help. The other two pieces are FlagOption and a takesDriver bool that replaces the nullptr-field trick. The header then includes platform/windowfields.h instead of cli/fieldreading.h. I'm not keeping a per-command output list, because results follow the window's sections. Rules and flags get default initialisers so that commands with none can leave them out. ruleFor looks up a rule by option name.

Elsewhere, optionSpecs and printHelp read optionFields. printHelp builds the help from the caption through plainText, which turns <sup> into ^ and strips rich text, then trims a trailing ':' or '='. It adds the section, the unit unless the caption already ends with it, the note, and the rule's help. optionValueProblem checks values by Accepts. Text always passes. Otherwise the value must look like a number, with an E or D exponent, or be &H/&O. It must also stay within float max, since the window reads larger values as 0. Positive fields reject negatives, but 0 still passes because it means not given. The overview text states that exit status 2 covers such values. Every command table still needs a look so that its fields span and rules are filled in.

--help lists the keyed fields plus --driver when takesDriver is set. Captions carrying superscripts and units print cleanly. "abc", "1e39" and a negative value for a Positive field each give exit 2, while "0", "&H1F" and "1D3" pass. Rules still press their button or type after calculate.